The same twelve-line Harbor Line example timetable is copied into several test files: the parser test, the dump command test and the board command test. Each of the CLI tests also hand-rolls its own argv runner and result struct. When the example changes, every copy must be edited in step. We want one shared source for both.

Today TimetableParserTest.ReadsTheExampleFile passes an inline literal to LoadText. That literal is the Harbor Line text, with its title comment, legend lines a and b, the $Harbor arrival line and weekday and weekend sections. The dump tests carry the same text as kExample, and the board tests carry it as kHarborLine. The dump, board and catalogue tests each have their own struct, named Outcome, Result or CommandRun. Each builds a "kovaris" argv and calls RunKovaris with string streams. I'm putting the example into a shared header and the runner into another, so each test file includes them instead of holding copies. The alternative is to keep one copy in the parser test and tell people to keep the rest in sync, which is exactly the drift I want to stop.

In this file the only edits are to include the example header and pass kHarborLineExample to LoadText. The text has to stay byte-for-byte the same. The existing expectations pin the title, the legend, and the arrival text "[Harbor]>harbor.tbl+3:a12,b15,-20,;". The dump and board expectations, which rely on the same file contents, must also still pass unchanged. The header's constant has to be a type that both LoadText and WriteSJisFile accept. I still need to check that.